Several tests check that an operation throws a specific exception, and each one does it in its own way. Some use hand-written try/catch blocks with ADD_FAILURE. Others use file-local helpers such as the memo tests' ErrorOf. The PCX damaged-picture check is one of these verbose blocks. We want a single shared way to capture an expected exception's message, so these tests read uniformly and stay short.

The PCX test loops over DamagedPcxSamples, calls LoadFromMemory inside a try, adds a failure tagged with the sample name if nothing is thrown, and in the catch for ESkBitmapError checks that what() is longer than "Damaged PCX image: ". The memo tests already solve the same problem with a local ErrorOf that returns the message or "no error". The menu streaming test repeats the try/catch pattern. I am moving that idea into a shared support header, templated on the exception type. Each test then states the expected type once and compares the returned message directly.

With the helper, the loop body becomes one EXPECT_GT on the size of the captured message, still tagged with the sample name. If LoadFromMemory does not throw, the helper probably returns a short sentinel such as "no error", so the length comparison still fails. That keeps the old ADD_FAILURE behaviour, provided the sentinel stays shorter than the prefix, which I should check. The rest of the test stays as it is: other data is ignored, and the 1×1 red picture survives.